Today the host installation has no way to ask for an encrypted database connection. Every session to the MySQL/MariaDB server opens without TLS, and nothing checks which server answered. Sites whose database sits on another machine need to be able to say so at install time. `talmira-host instalar` should take `--tls-ca ARCHIVO` to encrypt every connection and require that this authority signed the server's certificate, and `--tls` to require TLS using the system's authorities. When TLS cannot be set up, or the session comes up unencrypted, the connection should fail with a clear reason. It should never quietly fall back to plain text.

At the moment `instalar` fills `ajustes` with the server, port, general base and optional user, then writes talmira.ini. `Conexion::abrirSesion` sets host, user, password and base, and passes only the connect, read and write timeouts as connect options. If `db.open()` fails, the only reason given is `textoError` of the last error. No installation setting touches TLS, and after opening, nothing checks whether the session is actually encrypted.

I want two install options. `--tls-ca` stores a CA file in `ajustes.tlsCa`, and a bare `--tls` sets `ajustes.tlsRequerido`. I make the CA path absolute with `QFileInfo` at install time. The ini is read later by the host and by other commands, probably from a different working directory, so a relative path would break there. On the connecting side, `abrirSesion` asks a shared helper for the TLS connect options and appends them to the timeout string. It also restricts authentication so no password goes out in clear. Once the session is open, it checks that the session is really encrypted, and if not it closes it. A failure to build the options, a refusal by the server, and an unencrypted session all go through one error path, so each message keeps the "No se pudo abrir la base de datos … en host:puerto" prefix.

The TLS state is set once per process and read inside `abrirSesion`, not carried in `Conexion`'s `Ajustes`. That way every caller that opens a session gets it without each one threading new fields through. The `demo` command opens its own `bases`, so it has to load the TLS settings from the ini too. I read them through the same `ArchivoIni::leer` lambda and pass `carpeta`, probably so relative values can be resolved against the installation folder. The other places that start a host process probably need the same call, and I still need to check them. The usage text gains the two options. It also says that with `--usuario` the password is read from standard input without being shown in a terminal. I need to confirm that the input path really behaves that way, or make it so.

For tests, `ServidorPropio` needs a way to start mariadbd with extra arguments such as its certificate files, so I add `ponerOpciones` and append the list to the start arguments. The tests should cover four cases. A connection with the right CA opens and reports encryption. A CA that did not sign the server's certificate is refused with a readable reason. A missing CA file fails before any connection attempt. A server without TLS, while TLS is required, is refused and not silently used.